Today a proof bundle can only be made for a line of one plain log file, and only when the caller already knows the line number. A log kept as a series of pieces cannot be proven against, even though checkpoints now cover such series. Proving should also work over a series, with lines counted across all its pieces oldest first. It should also be possible to ask for a record by its "id" instead of by line number, because users usually know the record and not where it sits.

At present `prove` takes a single `log_path`, opens one `LineSource` on it, and reads lines until the tree reaches the checkpoint's size N. It throws `BundleError` when a line is oversized or when the log runs out early. The request layer already holds series pieces as `LogPiece` values for verify, and checkpoint is moving to pieces as well. So the natural step is for `prove` to take a `std::vector<LogPiece>`, with a plain log passed as one piece. I will keep line numbering and the N-line root check over the concatenation. A shared helper can walk the pieces in order, opening each one with its `open(max_line_bytes)`, and stop when a callback returns false. That keeps the oversize and too-few-lines errors the same. When the size is 0 nothing needs to be read.

For lookup by id I will add a search that scans only the first `limit` lines, which the caller sets to the checkpoint's size, since a later line cannot be proven. It returns the 1-based line of the first JSON object whose "id" string equals the requested id, or nothing when there is none. To keep it cheap, a line is parsed only if it contains the id's bytes. That means an id written with escapes in the log is not found, and the header should say so. The API must refuse a request that gives both a line and an id, and must report "no record with id" when nothing matches. Tests should cover: a line counted across a piece boundary; the first of two matching lines being chosen; a match beyond N being ignored; and a bundle made by line matching one made by id.